In the collections grid, an album or artist with no cover art stays a blank placeholder square forever. The other views draw a text cover with the title for such items. The grid should show that text cover too, once it is known that no artwork will arrive. Items whose cover may still load should keep the quiet placeholder.

Today `QVCollectionItem_CollectionViewItem` keeps only an image and a title. When the image is null, `paintItem` fills a rounded square with `m_placeholder`. It cannot tell "not loaded yet" from "looked for and not found". I'll give the item a subtitle, since the text cover shows one for albums, and a missing-artwork flag that `update()` sets. For an album the flag is true only when there is no image and the album's own `artworkMissing()` is true. For an artist it is true only when there is no image and every album is missing art. I must not trigger album building from the item, so I'll read `albums()` only when `albumsLoaded()` is true. An empty list means not missing. In the painter I'll clip to the rounded rect and call `quiven::drawTextCover`.

The flag can change after the item is built. That is why the controller needs `m_missingObserver` beside `m_coverObserver`, subscribed to the artwork-missing notification (the exact name still needs checking) so affected items re-run `update()`. The destructor must remove that observer. A test should show that a missing-art album draws the text cover while a pending one keeps the placeholder.